When the editor runs at a display scale above 100 %, the X11 message box still comes up at its unscaled size. Its font, margins, minimum text width and buttons are laid out in logical pixels, so next to the scaled editor it looks tiny, and on high-DPI screens it can be hard to read or click. The message box should be drawn at the same scale as the editor that opens it. Text, spacing and buttons should all grow together so the box keeps its proportions. At 100 % it should look exactly as it does today.

The message box builds its X11Font from kFontFace and kFontPx. It sizes everything from fixed constants: kMinTextW for the smallest text width, kButtonW and kButtonH for each button, kButtonGap between buttons, and kMargin around the edges. Run() works the window's width and height out of these. It sets each button's x and y from them and resizes bitmap_ to match. Paint() starts the text at kMargin and clips each run to the bitmap width minus kMargin. None of this looks at the editor's scale, so the box is always drawn at 100 % even when the editor around it is scaled.

The main IGraphics drawing code is being moved to device pixels through ToDevice and a device clip. The popup menu is getting the same treatment, with a P() helper that turns a logical size into device pixels via IGraphics::DevicePixels and the editor's ScalePercent(). I want the message box to follow the same pattern. I'll store percent_ from editor->ScalePercent() in the constructor, and add a private P(int) that calls IGraphics::DevicePixels(logical, percent_). I'll also build the font at DevicePixels(kFontPx, percent). The header needs graphics/IGraphics.h for this.

The member order does not matter here. font_ is set up in the constructor's initialiser list, and I place percent_ just before it. But the font call reads editor->ScalePercent() directly rather than percent_, so it doesn't depend on that order anyway.

One other option would be to scale the finished bitmap at blit time. That would blur the text, and it would not match how the menu and the main drawing path render sharp at device size. Scaling each constant through P() keeps the text crisp. I'm leaving the font-derived sizes unwrapped: LineHeight(), TextWidth() and tabPx_ already come from the scaled font, so putting them through P() would scale them twice. That means every layout constant goes through P(): the button sizes stored in buttons_, textW's starting value, buttonsW, w, h, the button positions, and the margins in Paint().

There is one edge case in buttonsW. It now subtracts P(kButtonGap) from the sum of P(kButtonW) + P(kButtonGap) for each button. With no buttons that is negative, which the existing `buttonsW > 0` guard still handles. Also, rounding inside DevicePixels means the sum of the scaled parts may not equal the scaled total. I keep using the same P() values for both layout and painting, so the button positions and the text origin stay consistent with each other. Hit testing probably reads the buttons' stored rectangles, so it should follow along, but I still need to check that code and the keyboard handling for any other use of a raw constant.

A test should check a few things. At 100 % the window size and the button rectangles must match what they are today. At 200 %, the margins, buttons, gap and minimum width should come out as DevicePixels of each constant, and the window size should follow from those values.